In quiet mode, several windows (the about box, splash panel, library editor, listing, editor) skip processing pending UI events during load, activation and tab switches. As a result, they may not repaint or respond until the work finishes. Event pumping should happen the same way regardless of quiet mode.

Right now AboutBox::onLoad checks m_state.quietMode twice, once before and once after it sets the licence text and captions, and only calls m_context.pump().doEvents() when quiet mode is off. SplashPanel::onActivate does the same before layoutContent. The same guard turns up in LibraryEditor::openLas, Listing::onUnload and Editor's onLoad and visualization tab, the last through quiet(). Quiet mode probably exists to suppress prompts and messages. Tying event pumping to it looks accidental: a quiet run still shows these windows and still needs to repaint them.

I could move the check into the pump, but then quietMode would be coupled into an unrelated service. I prefer to drop the guard at each call site and pump every time. Listing keeps its null check on m_pump, since that pointer can be absent. I still need to check whether any caller depends on pumping not happening in quiet mode, for example re-entrancy during batch jobs. A test should confirm that these windows pump events when quietMode is set.